Long signatures and calls are wrapped by aligning their continuation arguments under the opening parenthesis, and short switch cases sit on two lines. This reads unevenly next to the rest of the code. Re-lay them in one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, boxProbeMessage declares its four parameters with continuation lines aligned under the open parenthesis. The BoxProbe::box case puts a bare return std::nullopt on its own line below the label. The sibling declaration in the header has the same aligned wrap, and so do the test's calls and other client signatures such as registerDevice and getStatusTimeline. This looks like the output of a formatter setting that aligns after the open bracket. I want a break right after the parenthesis with a plain indent instead. When a whole list fits, it goes on one indented line. When it doesn't, as here, each parameter gets its own line. A single-statement case can sit on the same line as its label.

This is layout only. The message texts, the switch cases and the host shown through shownHost all stay as they are. The header declaration has to match the definition, and the test expectations should get the same wrapping. The existing TextsNameTheEnteredHost test keeps pinning the exact strings, so any accidental edit to a literal would show up there.